A board's colour can only be fixed, or set to cycle. Users want the panel colour to follow the GPU's temperature instead, blending between two colours over a temperature range. This should be possible from `lumivar apply` via `--color-by-temperature` and `--temperature-range`, and it should survive in saved settings so the board keeps tracking temperature later.

Right now ApplyOptions holds a fixed `colour` plus shade, interval, brightness, off and cycle, and this header also defines its own Rgb struct. To colour by temperature I need the options to carry the two colours and the range. That has to be a separate field beside `colour`, not a replacement for it, because the GPU's temperature is only known when the options are sent. So I move Rgb out to a shared temperature-colours header, which also defines TemperatureColours, and add an optional `byTemperature`. I also add AtTemperature, which turns the stored options into concrete ones. It sets `colour` from ColourAtTemperature, falls back to the first colour when the reading is missing, and clears `byTemperature`.

Callers will probably want to resend only when the options change, so I give ApplyOptions `operator==` and `!=`, and they must compare `byTemperature` too. The command line and the settings parser each need to reject a temperature colour beside `--color` or `--cycle`, and a range given without colours. Tests should pin down those rejections, the round trip through OptionsJson, and AtTemperature with no reading.